When a folder on another machine is opened, the status line after the scan reads only "Done. Total files… Total size…". Nothing on the screen except the window title says which machine those figures belong to. The status should name the remote folder or folders, written the same way as in the title.

After BuildResults calls EndBusy, it emits StatusChanged with result.Status exactly as it is. For a remote scan, that message looks the same as one for a local scan. The title already names the remote targets through RemoteTargetsText and DisplayText. When FShownRemote is not empty, I want the status to begin with the same text, joined by a translated "%s: %s" so translators can change the order. Using the title's text keeps the two views the same. When several machines are scanned together, the status then reads "nas:…, backup:…: Done…".

I skip the prefix when result.Error is set, because ShowError already reports the failure and the status should then stay plain. The FHistoryNote emission that follows is unchanged. The remote-scan tests should check the prefixed status for one host and for two hosts scanned together. Any other test that checks the remote status probably needs the same update.